Opening the main window is slower than it needs to be. The start builds every page up front: the Journal with its list, charts and search index (writing the index file), the Reading page's notes pane, and every field of the Card Titles Editor. Most users never open these in a session. They should be built only when first shown or asked for, and the user should see no difference. Ctrl+Tab and Edit > Find in Journal (Ctrl+F) must still land on a working Journal with the search field focused. The Tab order must stay where it was. The card titles must be right from the start.

Today `BuildPages` constructs the `JournalPage` straight away. It calls `UseIndex` on it, which creates the journal index file, and adds it as a tab. The constructor then runs `ConnectJournalHandlers`. The notes pane (`JournalPane`) is made right after, and its mood and tag offers read from `journal_page_` directly. `TitlesEditorPage` creates every combo box and edit in its constructor and fills them from `InitialTitleSet()`. All of this runs before the window is shown, whether or not the user ever visits those pages.

My plan is to put a placeholder widget in the journal's slot that builds the real page the first time it is shown. It would keep the object name `TabSheetJournal`, so the tab list and anything that looks up pages by name stay the same. The factory makes the `JournalPage`, calls `UseIndex`, wires the journal handlers, and reports back through a signal. On that signal the window restores splitter and column state for the new page and gives its controls their place in the focus chain. I could instead listen to the tab widget's `currentChanged`. But the journal is also reached by Ctrl+F and by restoring the last page at start, so building on show, plus an explicit "build it now" accessor, covers every route in one place. The notes pane gets the same placeholder treatment, and it fills in the held reading's notes once built.

The titles editor is a different case. The window needs its texts from the start, because they make the card titles. So the page keeps the texts and the default/custom choice as plain data until its `showEvent`. Then it builds its fields with those values and shows them, activates the layout before anything paints, and slots itself into the Tab order. Until it is built, `Texts`, `CustomChosen` and `ChooseSet` answer from the stored data.

Several edge cases need care. Before the journal exists, the notes pane's mood and tag offers must return empty lists instead of dereferencing a null page. `RestoreWindowState` has to restore only what exists, and again per page as each page is built. `RestoreLastPage` must force the journal to build before it applies filters. A page built after the window is laid out has to get the full size of its tab. It must also be built only once when the user steps away and back. The layout test compares page names and sizes as a user who opened everything sees them, so it needs a way to build all deferred pages first.

The new tests should pin down the following for the journal. At start no `JournalPage` exists and the index file is absent. Ctrl+F switches to `kJournal` and builds a visible page the size of its tab, with focus on `JournalSearch`, and the index file now exists. Ctrl+Shift+Tab then Ctrl+Tab leaves exactly one `JournalPage`. Its reachable controls sit in the Tab order after the Database page's and before the Card Decks page's.

For the titles editor, the tests should check that it is not built and has no combo box at start. Its texts should be non-empty and equal to what the window composes into titles, with the default set chosen. After switching to it, the texts and choice should be unchanged. The first combo box should be visible, editable and filled, laid out below the top. The editor's fields should fall between the editors' tab bar and the next editor in the Tab order. The existing Ctrl+Tab cycling test should also confirm that the journal really shows when the keys reach it.